The AVX2 chroma walk runs two passes' walks over 16 lanes side by side, but each walk's per-lane state is too large for both copies to live in the 16 ymm registers during the inner loop. The compiler probably spills them on every entry, which costs time in the hottest loop of the row. I want the walk loop restructured so the state it actually updates per entry stays small enough for both walks to sit in registers together. The results must stay bit-for-bit identical, both near the border and in the interior, for both passes.

Today `Walk` holds nine `__m256i` values: the evolving chroma `t`, `next`, `taken` and `pending`, the two 32-bit accumulators `sumLo` and `sumHi`, and the pass's `low`, `width` and `slew`. `walkBoth` copies both walks into locals `w0` and `w1` and steps them together, so eighteen vectors compete for sixteen ymm registers. On top of that the loop needs `cv`, `lumaOk`, `resume`, the `at` masks and the luma bounds. Spilling is almost certain.

The fields do not all behave alike. `low`, `width` and `slew` are fixed once a pass is set up; `step` only reads them. `sumLo` and `sumHi` are touched only when `sinceFlush` reaches `flushEvery` and again in `results`. Only `t`, `next`, `taken` and `pending` change on every entry. So I split the struct by lifetime rather than try to make the compiler keep everything. The band constants go into their own struct, passed to `step` by const reference; they can then be memory operands rather than pinned registers. The 32-bit sums get their own struct with an `add` that folds `pending` in and zeroes it. `Walk` keeps just the four per-entry vectors, which is eight registers for the pair.

I considered keeping one struct and relying on the compiler to sink the rarely used fields. But `walkBoth` copies whole `Walk` values in and out, and nothing stops the optimiser from keeping the full copies live. Making the split explicit in the types is clearer, and it means nothing has to be guessed about register allocation.

With the split, `results` can no longer flush `pending` itself, because it now lives on the sums and reads `taken` from the walk and `low` from the band. So `walkBoth` must flush both walks once more after the loop, whatever `sinceFlush` is. Otherwise the last fewer-than-`flushEvery` contributions are lost. An extra flush when `pending` is already zero is harmless. The sums must start at zero, so the caller builds them zeroed next to `bands` and `walks`. It also hoists `zero` out of the per-pass loop. The band init keeps computing `width` as the saturated high end minus `low`, the same formula as before. Both `walkBoth<true>` and `walkBoth<false>` call sites take the new arguments, and `results` takes the walk and band it needs. I'll also move the comment about unpacking within 128-bit halves onto the sums struct, since that is where the lane layout matters.

The edge cases are mostly about the flush. `pending` is 16-bit, and `flushEvery` exists to stop it overflowing. The flush inside the loop must still happen at exactly the same cadence. The trailing flush must cover a loop that ends right after an in-loop flush, as well as one that ends before any flush at all. Rows with fewer than 16 live lanes, and lanes marked done from the start (`next` set to the step count), must still leave zero sums and zero `taken`, so their output is just the centre.

A test should compare this path against the scalar reference, or against saved output, on images large enough to hit both the border and interior variants. It should cover both passes, with different slews and tolerances. It should include step counts that are and are not multiples of `flushEvery`, so that a missing final flush would show up as wrong means, plus a narrow final block.